The printer configuration editor needs reliable "Speichern" and "Öffnen" that go through the application's own file dialog. Saving should land in the service directory. A name typed without an extension should get "sys23". The window title should then name the file and the editor should count as unmodified. Opening should load another copy. A file that cannot be read should leave an empty, red editor with only "Öffnen" usable. If the temporary work copy for a download cannot be written, nothing should be raised, nothing should be queued and the editor should stay usable and closable. All of this needs test coverage.

I can't be sure how the editor currently handles saving and opening. Probably it uses a native or ad-hoc dialog, or saves over a fixed file. That makes the flows hard to drive from tests and keeps them from matching the rest of the application, where the shared Form_FileDialog is the norm. I want the editor's SpeedButtonSave and SpeedButtonOpen to open Form_FileDialog modally, so the test helper apptest::WhenModal can fill in Edit_FileName or pick an entry with SelectItemByName and then press SpeedButton_OK.

For saving, the target is Form_Main->ServiceDir plus the chosen name. A name with no extension gets "sys23", so "meine" becomes "meine.sys23". After saving, FileName holds the full path and the window title reads "Editor - meine.sys23". IsModified turns false. The bytes on disk must match the loaded configuration plus the appended line, with CRLF endings, because the printer side expects that format. The test compares the file against kConfig + "Kopie=1\r\n" so that any change in line-ending handling gets caught.

Opening goes through the same dialog. I pre-write "alt.sys23" into the service directory so the dialog has a real entry to select. After opening, the memo text shows the content without the trailing line break and the title follows the file name. The failure path matters more. When LoadFile is given a path that does not exist, it should return false and clear the memo. It should colour the memo base red with the usual VclColor(kRed), reset the title to plain "Editor" and empty FileName. Only the open button should stay enabled. Save and download must be disabled, because with no file loaded they would write or send nothing meaningful. No step sequence may be left running.

The second case is the download. Before it sends anything, the editor writes a work copy into the temporary directory. If that write fails, I don't want an exception escaping the click handler. I also don't want a half-started step sequence that disables Panel_Top and never re-enables it. Instead the editor should mark the error by turning the memo red. It must not post a StoreConfig request to the printer thread and must leave the panel enabled. To provoke the failure without touching the real temp directory, the test needs a seam. Form_Editor->Places.TmpDir is a replaceable callable, so the test points it at a missing subdirectory of the test's temp path and then restores it. After that, SpeedButtonOK must still close the window, which shows nothing stays locked.

Other code probably needs adjusting too. The editor needs the dialog wiring and the extension default, and the red error state has to be shared between load failures and write failures. The test file must include the file-dialog header so it can reach Form_FileDialog's widgets. I still need to check whether the dialog's starting directory is set to the service directory. The selection by name depends on that.

The tests should pin down the resulting path and title, the exact saved bytes, the modified flag, and the loaded text. For the failure case they should cover the colour, the button enable states and the step state. For the failed download they should cover the absent pending request and the usable panel, and that the editor still closes afterwards.